When a table row is missing one of the norm's major oxides (Al2O3, MgO, CaO, Na2O or K2O), either because the column is absent or because the cell is empty, the CIPW norm quietly counts it as 0. The result is the norm of a different rock, and nothing tells the user. Such a row should still be normed, but it should carry a warning naming the oxides it lacked, under a finding code that scripts can match, "norm-missing-oxide". An oxide analysed as 0 is a real amount and should not be warned about.

At present CipwNorm::norm builds the result through normOf from m_constituents and the adjusted oxides. A constituent with no column, or a NaN from an empty cell, simply adds nothing, so it acts as 0. The row comes out normed with no finding. Only the recalculation's own findings are put in front of the norm's findings.

I'll add a check after a successful norm, and only then, because a failed norm already has its own reason. For each of the five majors, the check looks for an oxide in m_constituents that maps to it and whose adjusted value is not NaN. This treats a missing column and an empty cell alike, and it leaves an analysed 0 alone, since 0 is not NaN. SiO2 and iron are left out of the check. The missing names are listed in a fixed order in one Warning finding, with "it" or "them" chosen by the count. To write the names I need a nameOf beside constituentNamed in the weights code. I also need the code constant, an entry for it in the Python finding-code map, and a sentence in the CipwNorm documentation. I chose a single finding over one per oxide so that a sparse row does not flood the log.

The test should run normOfRow over several cases and check three things: the row is always normed, the code list is empty or holds only norm-missing-oxide, and the severity and exact message are as expected. The cases are a full basalt, K2O given as 0, no K2O column, two empty cells, and a row with only SiO2 and FeOT, which must name all five majors in order.